The --device value is held as a raw string in every tool. Each front end therefore re-parses it to learn things it has already validated, such as whether it names a replay recording or a stream endpoint. The help text also differs from tool to tool. The device should be parsed once into a structured choice that all the tools share, so they agree on what it means.

Today the GUI's main passes options.device, a plain string, to MakeTransport. When that fails it asks IsReplayDevice on the same string to decide whether the error goes into the window as a startup problem. The bridge does something similar: it re-runs ParseStreamEndpoint on its device string to compare it against --listen. Every consumer inspects the text again. With the options now holding a parsed DeviceChoice, I can test options.device.kind == DeviceChoice::Kind::kReplay directly. That lets me drop the replay_device include and swap device_string.h for device_choice.h.

MakeTransport's signature needs a look, since it now receives the choice itself. MakeRecordingTransport still wants the original text for the recording header, so it gets options.device.text. The empty-text case, meaning the platform default, should keep working. A test should check that --device replay:FILE parses to the replay kind with the text intact, and that a bad replay file still starts the window with the error.